Repairing a damaged database loses whole tables when only a byte of a table's schema entry is corrupted. Today, if the damaged file's entry for clubs, flyerlist, birds or orte no longer parses, or names columns other than ours, that table is treated as lost, and none of its rows are recovered even though the pages are intact. Since every version of our schema stores the same columns in the same order and only adds columns, the repair should be able to recover those rows. The damaged file itself must still never be written.

Today recoverRows opens the damaged file read-only through openDamaged and hands that connection to a TableRecovery for each table in kTables. TableRecovery::prepare reads each file's stored columns with a local lambda over PRAGMA table_xinfo. If the old file's columns cannot be read, or come back empty, it returns early and the table counts as lost with no row count. A sqlite_master row whose sql text has one flipped byte hits exactly that path. The same goes for an entry whose column names no longer match ours, or whose name no longer matches the table. The data pages are probably fine, but we never get to them.

Our schema only grows. A table's stored columns in any older file are therefore a prefix of the new file's columns, compared case-insensitively. An entry that is empty, longer than ours, or differs at any position has to be corruption. I can fix it from the working file's own CREATE statement, taken from its sqlite_master. I must not write the damaged file, so I copy it next to the working file and rewrite the broken sqlite_master rows in the copy. I then reopen old on the copy and recover from there. To use it in two places, the lambda moves out into a free function storedColumns(conn, table, names, rowidColumn). prepare then calls it with table_. The new describeAgain step calls it too. It collects the tables that do not match, and only makes a copy when there is at least one, so undamaged schemas cost nothing.

I considered two other routes. One is to patch the schema in memory, for example with writable_schema on the read-only connection. That would still be writing through a handle on the damaged file. The other is to let TableRecovery ignore the declared schema and read by column position. That would mean bypassing SQLite's parser, which is far more invasive. A one-off UPDATE on sqlite_master in a copy opened ReadWrite through openDamaged stays close to what the code already does. The UPDATE matches on name or tbl_name, case-insensitively, because either field may be the damaged one. It sets name, tbl_name and sql all together. Its result is deliberately ignored. If no row matches, or the page refuses the write, the table simply stays lost, as it is today.

Lifetime needs care. The old connection must be reassignable after the copy exists, so it becomes a std::optional<FileConnection> that I emplace again on the copy's path. The copy has to be removed, along with its -journal, only after every connection to it has closed. I declare a small const guard struct holding the path before the optional, so its destructor runs after the optional's. The suffix goes into one constant, kDamagedCopySuffix. That lets removeWorkFile also clear a copy left behind by an interrupted run, next to the working file and its journal.

Edge cases come next. If the copy cannot be made, that is a disk error, and it must be phrased like the existing "cannot be copied" messages. Failures in openDamaged, in describeAgain, or in reopening the copy all funnel into the existing "Nothing can be read back from '%1'" message, which keeps the damaged path in the text. In describeAgain an error reading the old file's columns is ignored on purpose, because it just marks the table as wrong. An error reading the working file's columns is a real failure. The sqlite_sequence read at the end now goes through old->database(). It therefore reads from the copy whenever one was made, which is fine, since the copy holds the same data.

Tests should corrupt one byte in the sql of, say, the birds entry and check that its rows come back. They should also rename an entry's name field, and check that an entry listing wrong columns is rewritten. The damaged file's bytes must be unchanged after the repair. No -source file or its journal may remain, whether the run succeeds or fails. And a left-over -source file from an earlier run must be cleared by removeWorkFile.